When a PNG file is cut short during a progressive load, the decoder warns and fails. The image it has already handed to the caller, though, still has uninitialised memory in every row that never arrived. Callers who keep or draw that partial image get garbage below the last decoded row. Every row of such an image should be defined: the rows that arrived, then black (transparent where there is alpha). The caller should also be told those rows changed.

Right now `fail` only warns once and sets `failed_`. The pixel buffer of an image already handed to `sink_` keeps whatever was in memory for rows `on_row` never reached. The comment notes that interlaced images are cleared at the start, so only non-interlaced images (`passes_` of 1) have the problem. They arrive top to bottom, so I track the highest row written, as `max(rows_written_, row_num + 1)`, and on failure zero everything from there to `height`. Zeroing the whole buffer up front, as the interlaced path probably does, would also work. But it costs a memset on every successful load, while this way only the failure path pays.

The clearing must happen once, so `fail` returns early if it has already failed. It does nothing if no image exists yet or if every row is already in. After clearing, it calls `sink_.updated` over the cleared band so observers redraw it, then sets `rows_written_` to the full height. The change also needs `<algorithm>` for `std::max`.

The test should write a non-interlaced 64×64 RGB PNG, cut the bytes in half, and load it in pieces. It should check that pixel (0,0) matches the source and that the whole bottom row reads as black with opaque alpha, the format the loader hands out for RGB input.